A Lua error raised inside a scheduled-call callback, or inside a callback run while a child list is being walked, can be caught by the script with pcall, xpcall or coroutine.resume. The game then keeps running with that walk still marked as open. Scheduled calls are never compacted again, and the object keeps a pointer to a stack frame that no longer exists.

Separately, when a callback has its own object deleted by its container, the walk simply stops, and the calls after it never run.

What is wanted: a walk that an error escapes is closed where the error is caught, and objects removed during a walk are deleted only once it is over.

Today each run of `updateScheduledCalls` puts a `ScheduledWalk` on the stack and links it into `walk_`. When the loop ends, it restores `walk_` from `outer` and calls `removeFinishedCalls` if it was the outermost walk. `cancelScheduledCall` and `cancelAllScheduledCalls` only mark calls while `walk_` is set. The destructor sets `destroyed` on every linked walk, and the loop returns at once after a callback that deleted the object. The ChildList `Walk` works the same way, through a C++ destructor that decrements `walking_` and compacts.

The trouble is the error path. A Lua error leaves `runScheduledCall`, or a child-list walk, by a non-local jump. That jump probably skips the restore at the end of the loop, and it may skip the `Walk` destructor too, depending on how Lua is built. If a script pcall catches the error, `walk_` is left pointing at a dead frame. Compaction never happens again, and a later destructor would write `destroyed` into that dead frame. `protectedSetupStep` and `LuaDoString` recover from errors in the same way with plain `lua_pcall`.

Adding more try/catch or more flags won't fix this, because the jump need not unwind C++ frames at all. Instead I want open walks recorded in a shared registry, through `OpenWalk`, each with a close callback. Every place that catches an error and carries on will note the count before the call and close whatever was opened above it afterwards. That covers the script's pcall and xpcall, coroutine.resume (a walk also cannot stay open across a yield), `protectedSetupStep`, and `LuaDoString`. `walk_` then becomes a plain counter, `scheduledWalks_`, and `closeScheduledWalk` decrements it and compacts at zero. The `destroyed` flag can go once deletion waits on a `SceneWalk`: containers hand children to `SceneWalk::deleteLater`, so the object stays whole for the rest of its own walk.

Edge cases come next. Nested walks started from a callback must compact only when the outermost closes, which the counter gives. In `updateScheduledCalls`, the `SceneWalk` is declared before the `OpenWalk`, so on normal exit the scheduled walk closes before deferred deletions run. `closeScheduledWalk` therefore touches a live object. On the error path, I still need to check that `closeAbove` closes in the right order relative to the scene walk. Behaviour also changes: `cancel_all_scheduled_calls` still stops the remaining calls, but removing the object no longer stops the walk, so later calls on it still run. The destructor keeps `cancelAllScheduledCalls`, which clears the list only when no walk is open.

Other changes go with this: the header loses the `ScheduledWalk` struct and gains the counter and static close function, ChildList's `Walk` holds an `OpenWalk`, and the test container's `removeAll` defers its deletes. The test should pin down both cases. Cancelling everything from the first call leaves the second call unrun, deletes nothing, and leaves the list empty. `box:remove_all()` from the first call still runs the second call and then deletes the leaf exactly once.